In the ODT protocol export, table columns do not fit their contents, so figures and other cell values get broken across lines. Columns should share the table's width in proportion to what they hold. A long caption may wrap at word boundaries, but numbers must stay whole on one line.

The header declares the ODT writer's entry points: the content and styles parts and the whole zipped package. Nothing exposes how a table's column widths are chosen. Since figures get broken, the content part probably gives columns equal or fixed widths, whatever they contain. I want a pure helper, ProtocolOdtColumnWidths, that takes a CProtocolTable and a total width in millimetres and returns one width per column. Each column's share comes from its longest cell, or from the longest single word of its caption, since captions may wrap but cell values should not. Declaring it beside ProtocolOdtContent lets tests check the widths directly instead of parsing XML. The header also needs to include <vector>.

The edge cases are an empty column or caption, which should still get a nonzero share so no column collapses, and a table with no columns. Tests should pin down that the widths sum to totalMm. They should also check that a column with long numbers gets more width than one with short numbers, and that a long multi-word caption counts only by its longest word. The content writer still has to call the helper where it emits column styles, and I need to look at how it does that now.